The task hook code for containers, and the task manager it calls into, mixes naming styles. Some helpers are camelCase, some are CT_Create-style with underscores, and the Manager exposes lower-case broadcast() and options() next to PascalCase methods like BroadcastTask and FinishTaskErr. This makes the code harder to read and review, and it will keep drifting. Functions should use PascalCase throughout and constants should use the k prefix, in line with the project's C++ style. Behaviour must not change: the task action names hooks are registered under, and every log and event string, must stay exactly as they are.

Every function in the container hooks except RegisterContainer is file-local in an anonymous namespace, and the names follow no single scheme. There are camelCase helpers such as resolveContainerFromDesc, resolveOrLog, getTaskNodeHostname, lookupContainerIP, runContainerDelete, cleanupFailedContainerCreate, passedLaunchStage, ctCreateLegacyFallback, startOrRestart, parseTaskLogFingerprint and broadcastContainerUpdateForID. The hook bodies use underscores: CT_Create, CT_Stop, CT_Delete, CT_Update_Image. Meanwhile VarsContainerID, FirstInet, IPValue and VarsVolumes already use PascalCase. The static RE2 objects are called re, even though they are constants built once. I want one convention: PascalCase for functions and kName for constants.

Nothing is broken at runtime, so the cause is simply drift. It matters because the same drift runs through the Manager's public surface. broadcast() sits beside BroadcastTask and BroadcastDirect, and options() is a plain accessor next to PascalCase methods. The hooks call both of these, so renaming only the hook helpers would leave every call site half-converted. I'll rename the Manager members in the same pass: broadcast becomes Broadcast and options() becomes GetOptions(). On the private side, run, submit and reload become Run, Submit and Reload, and the isAbort parameter becomes is_abort. The comment that mentions that parameter needs the same update.

The obvious alternative is to leave the hook functions named after their action strings, CT_Create and so on, because that makes the mapping easy to see. I don't think that's worth the exception. The registration in RegisterContainer already pairs each string with its function in one place, so CtCreate next to "CT_Create" reads clearly. Likewise, VM_Delete_VM becomes VmDeleteVm and SERVER_ISO becomes ServerIso in the other hook files.

The edge cases are all strings that must not move. The first arguments to RegisterHook are the action names stored with tasks, and dispatch depends on them, so "CT_Create", "CT_Start", "CT_Restart", "CT_Stop", "CT_Delete" and "CT_Update_Image" stay exactly as they are. The log messages still say "CT_Create ...", "getTaskNodeHostname" and "broadcastContainerUpdateForID". I'll leave them untouched so that anyone grepping logs, or any test matching log text, sees no difference, even though they now name functions by their old spelling. The hook label passed through to ResolveOrLog and StartOrRestart for logging also stays "CT_Stop", "CT_Start" and so on. The event names "container_update", "container_created" and "container_deleted" are unchanged. The regex patterns themselves don't change, only the variable that holds them.

Because the Manager members change, every caller of broadcast or options() elsewhere has to follow, or the build breaks. That includes the VM hooks and the backup and template hooks, whose local helpers get the same treatment (vmUpdate becomes VmUpdate, VM_S3 becomes VmS3, and the re locals become kRe). There are probably other callers too, such as the runner, the Manager's own implementation and any tests that call options(). I need to search for all of them rather than assume the set I know is complete. The compiler will catch any I miss, since the old names will no longer exist.

Since this is meant to be a pure rename, the tests should confirm that nothing observable moved. A task carrying each registered action name should still reach its hook. Take CT_Create: on completion it should still set the row to running and broadcast container_created, and on failure it should still mark the row failed. Existing hook tests that assert on log lines or broadcast events should pass unmodified. Whatever reads the task log directory through GetOptions().log_dir should still find the fingerprint and the "> Launching container" marker.